The combo box still falls short of the behaviour users expect from a drop-down list, in several places. A press on the drop-down button that is dragged into the opened list should hand over to the list, highlighting the row under the pointer and choosing it on release. A fixed-list editor with an owner-draw handler should draw its text area through that handler. No hint should appear while the popup is open. In a grid-like host, Up and Down should move between rows while the list is closed, not change the item. The popup's controls should follow the editor's button style. A usable button glyph should turn the button into a glyph button.

Much of the work sits in the combo box and drop-down editor sources, but this test file has to pin down every outcome. I want each behaviour tested as the user sees it, without reaching into internals. The existing ComboBoxCycleTest fixture already gives me a combo, a second control to take focus, OpenByF4, ButtonCenter and Line. New tests should build on those.

For the drag hand-off, I send a press on the button centre and wait for the popup to open. While the pointer still moves over the editor, the list's ItemIndex has to stay put and the combo has to keep MouseCapture. Once the move reaches row 4 of the list, computed through ClientToScreen and the combo's ScreenToClient, the capture should pass to the list and row 4 should be highlighted. A release sent to the list's viewport must then close the popup with pcrAccept and put the row's text into the combo. I also assert ListContainsScreenPoint, so a wrong hit-test fails clearly instead of showing up as a puzzling index.

The fixed list's text area is the most involved part. The combo gets its own view data and view info, and PaintText hands off to the OnDrawItem handler only when the style is lsFixedList and a handler exists. The test loops over the three list styles. It grabs the widget and checks that the handler was called with the combo as sender, the current index 2, and exactly the view info's TextRect. It also checks that the middle pixel is the red the handler filled. lsEditList and lsEditFixedList must not call it at all, and that only holds because the list is closed, since open rows call it too. The last check removes the handler and makes sure no call follows.

For hints, both the combo and its inner edit should answer CM_HINTSHOW with 1 while the popup is open and 0 otherwise. I also want the check from the outside: a real QHelpEvent, with QToolTip's text read back. Tooltips fade out, so the helper has to wait until the old one is gone before it asks again.

The multi-row host case uses an in-place cell. With SetInMultiRowHost off, Down moves the item from 3 to 4. With it on, the item stays at 3. AllowsLookupKeys(false) reports this, and AllowsLookupKeys(true) stays true so the wheel still works. Once the list is open, Down moves the list again. For the popup look-and-feel, a free function maps in-place or stand-alone, the style's kind and an optional first button style onto a kind. A table test covers the in-place cases, the no-button case and each button style. Then an integration test changes the button style with the popup open. It expects lfOffice11 on the look-and-feel and on the popup window's view info, a change notice that carries lfvKind but not lfvSkinName, and no notice when Refresh finds nothing changed.

The glyph rules are these. A non-empty glyph gives bkGlyph, an empty one or none gives bkDown, and a glyph whose size is set later counts at the next change notice. Assign must copy the glyph along with the kind. The filter-field helper keeps its own button, so the existing filter test gains a source glyph and checks that the target ends up with no glyph and a bkDown button. I still need to confirm that the filter helper really drops the glyph rather than copying it.